The veltadb command-line tool has no way to plan for a party. Users who want to cook several recipes for a gathering have to work through each recipe on its own. They want a `veltadb party` command that takes a database file, a second argument, and optionally more arguments after those. It should appear in the usage text with the other commands.

Today `main` dispatches on the command word with fixed argument counts, such as `einkauf` needing exactly four args and `sichern` likewise. Each verb family lives in its own header (`RecipeVerbs`, `IngredientVerbs`, `ListVerbs`) with static `run` and `usage` functions, and `usage()` concatenates their help text. I follow the same pattern and put the party logic in a separate `PartyVerb` unit with `PartyVerb::run` and `PartyVerb::usage`. That keeps main.cpp limited to parsing and dispatch. Defining it inline in main, the way `einkauf` is, would work, but it would grow the file further.

Unlike the other commands, party takes a variable tail. I therefore require `args.size() >= 4` and pass `args.mid(4)` as the remaining list, along with the out and err streams. If the tail is empty, `run` probably has to handle that case itself. Its usage text goes first in the concatenated help. A test should check that the command is dispatched with no extra args and with several. With fewer than four args it should fall through to the usage exit code of 2.